Every screen with picture buttons (Ok, Cancel, Back) loads the button bitmap and marks the image transparent by hand, in two separate steps that sometimes sit in different places. It is easy to forget one half and get a button with an opaque background. Button faces should be set up in one consistent way everywhere.

Right now TFinstructions sets CMDback.Transparent in its constructor and only later, in FormCreate, calls platform::LoadBitmapResource("ButtonBack", CMDback.Picture). TFnewgame splits its Ok and Cancel buttons the same way. The high-score, load, save and game screens do both steps together in the constructor. The instructions, new-game, high-score, load and save screens include platform/Resources.h just for that call. The two steps always go together: a button face is always a bitmap resource drawn with its background colour left out. So I want that pairing to belong to the Image control itself, as a LoadButtonPicture(name) method that loads the resource and sets Transparent.

I'd rather put it on Image than add a free helper in Resources. A member keeps screen code short and lets the screens drop the Resources.h include, with the image control file taking that include instead. In this file the Transparent flag now gets set in FormCreate, not the constructor. That should be fine, because nothing paints the button before FormCreate runs, though it is worth checking. A test should load a named button picture and then check that the picture is filled and Transparent is true.